When one instance's INIT fails, for example because there is no memory for its permanent record copy, calling FINI on that failed instance must not touch the instances that are still live. It must not lower the instance count, and it must not tear down the module-wide state while a counted instance remains. The same applies to a copied instance that cannot get memory for its own permanent copy. A failed instance should count for nothing, and only the last successfully counted instance should end the module state. Without this, one failed allocation could break other objects that are working.

The instance tests already cover FINI on unusable control data and FINI by stored handle. None of them covers an instance whose INIT returned failure. In that case the host may still send FINI for it, and the host probably does. The risk is that Fini decrements kvmaincount for an instance that INIT never counted, or drops globalValidation1 once the count reaches zero, while another instance is still running. The cause is probably that the counting and the teardown are not tied to whether INIT got far enough to register the instance. I need to check in the instance code where kvmaincount is incremented relative to the MMAL allocation of the permanent record, and what Fini tests before it decrements.

The behaviour I want is this: a failed INIT returns 1, leaves kvmaincount unchanged, and registers nothing, so GetKVbyHandle on its handle gives nullptr. FINI on it returns 0 and does nothing to the shared state. I prefer deciding this by whether the instance was actually counted and registered, rather than by guarding on the current count. A count guard would still let a failed instance's FINI consume the live instance's count.

Two cases need tests. The first is a fresh instance at handle 0x2000 with MMAL refused (-108) alongside a live host instance. The second is a copy at handle 0x3000 that takes its blocks from the live host and is refused MMAL. A copy is the subtler case, because it arrives holding the original's data and could be mistaken for a counted instance. Each test should check three things: the count stays at 1 after both the failed INIT and its FINI, globalValidation1 still equals kGlobalValidation1, and the live host's FINI then brings the count to 0. While in this file, I am also adding a comment to the CHEK test saying that CHEK answers for every command Main dispatches, including INTF whether or not there is an editor to open.